The helpers in the `readback` namespace, which the report tests use to read produced documents back and to build templates, are named in PascalCase: `ReadFile`, `LoadPart`, `ParagraphTexts`, `SheetCells`, `RunPython` and so on. The tests that call them also have their own local helpers named that way. This does not match the lower-camelCase function naming used elsewhere, so the test code reads inconsistently. Every such free function, in the header, the implementation and all callers, should follow lower camelCase. Behaviour must stay exactly the same; this is purely a naming cleanup.

The readback helpers work and need no behavioural change. `readFile` and `writeFile` wrap `QFile` and fail with `qFatal`. `loadPart` parses a zip part through `OoxmlPackage` into pugixml. `withParts` rebuilds a package, dropping any part whose content is empty. `paragraphTexts`, `cellText` and `tableRowCount` read `word/document.xml`. `sheetCells` reads shared strings and a sheet. The LibreOffice, pdftotext and Python wrappers shell out to those tools. The only issue is the names. They start with a capital letter, and the test files that use them pick up the same habit for their local helpers.

I am renaming the declarations in the header and the definitions in the implementation together, keeping the same signatures. That includes the default argument of `sheetCells`, which stays "xl/worksheets/sheet1.xml". The anonymous-namespace helpers `appendText` and `firstTable` get the same treatment, even though nothing outside the file sees them, so the file is consistent. Internal calls have to follow: `loadPart` calls `partBytes`, `convertToPdfText` calls `convertToPdf`, `havePythonModule` calls `runPython`, and `appendText` calls itself recursively. If any of these is missed, the build breaks rather than misbehaving quietly, which is reassuring.

An alternative is to keep the old PascalCase names as inline forwarding aliases so callers could migrate slowly. These are test-only helpers with a handful of callers, so the aliases would only add noise and leave two spellings in use. A clean rename in one go is simpler.

The callers change in the same step. The picture test's `placedPictures`, `declaresPng` and `verifyPicture` switch to the new readback names, and so do the template test's `shippedTemplate`, `makeTemplate`, `run` and `runPropertiesOf`, along with their `using readback::cellText` and `using readback::paragraphTexts` declarations. Those test files also call `sourceTreePath` and `splitRunTemplate` in lower camelCase, so those helpers probably need the same rename where they are defined; that still needs a look. Test class slot names such as `ProtocolChartTest::pictureAtPlaceholder` are already lower camelCase on the function part and stay as they are.

One edge case is that a lowercase `run` helper in the template test sits in an anonymous namespace. It could collide with other `run` symbols brought in by includes or `using` declarations, so I should check that overload resolution still picks the local string-building helper. The `SheetCell` struct keeps its type-style name, since only functions are affected. I also need to grep the whole test tree for any remaining `readback::` call in PascalCase, including in files I have not opened yet.

For verification, no new test is needed, because behaviour is unchanged. What pins this down is that the whole test suite compiles and that the existing readback-based tests give the same results as before. Any leftover old name fails at compile time, and identical test outcomes confirm that nothing but spelling moved.